When a commit of data sets fails because a file's state or identity cannot be read, the commit currently removes leftover temporaries anyway. One of those files may belong to another process, so removing it is unsafe. Such files should be left in place, and a later writer's cleaning of the library should remove them once no one holds them. The "no version kept aside makes a whole pair" error should name the directory and tell the user what to do: move the version to keep to the CSV name, or remove both, and write again. The wait note should read "waiting until it is free".

Today the tests pin a strict outcome: after any failed commit the directory holds only whole pairs. `EveryFailureOfACommitLeavesWholePairs` compares `dir_entries(dir)` against the members' `.csv` and `.resource.json` names and nothing else. `ANewVersionGoneOrUnreadableFailsTheCommit` expects just the old pair, or an empty directory. So the tests demand that a commit clears every dot-prefixed temporary, even when the call that should have looked at it or checked its identity failed. That is exactly the wrong demand. If the commit cannot tell that a temporary is its own, removing it could take away another writer's work in progress. The cost of leaving it is only a stray hidden file until the next cleaning.

In the exhaustive failure test I want to track, inside the failure hook, every file whose `look` or `identity` call was made to fail, in a set I'll call `unverified`. When building the expected listing, I add an entry only if the name starts with "." and the file still exists on disk. The existence check matters. A failed look does not mean the file is there: it may already have been renamed into place, or never made. The name test matters too. Real member files are already in the expected list and must not be pushed twice. Failures of unlink are still tracked separately through `removal_failed`, as before.

For the gone-or-unreadable test I filter out only entries that begin with `c.looked_at`, and only when that name is itself a temporary. The visible pair, or the empty directory, must still match exactly. Then I add a step that shows the promised recovery. I open `LIB.M` for write, abandon it with `host::abandon_all_datasets()`, and expect the directory to be exactly the pair again, or empty. That pins down that the leftover is removed by a writer's cleaning once nothing holds it. Otherwise "left rather than removed" would quietly become "left forever".

I considered keeping the old expectations and making the commit retry the look before removing the file. But a failure injected on every call would just fail again, and guessing ownership is what I want to stop. I also considered loosening the tests to ignore all dot-files. That would hide real leaks from paths that did verify the file, so the exemption stays tied to the files whose check actually failed.

The same work probably changes how unreadable descriptors and library identities are reported elsewhere. `descriptor_fit` now separates `unreadable` from `silent`, `read_descriptor` reports read errors, and `same_library` can answer nullopt with a reason. The test for the version kept aside gets the new wording. It now quotes both leftover names plus the directory, then says "are left where they are; move the one to keep to \"m.csv\", or remove them, and write again". That gives the user a concrete way out instead of a dead end. The waiting note becomes "...is held by another process; waiting until it is free" and the expected string follows it.

What the tests must pin down, then, is three things. Unverified temporaries survive a failed commit. Nothing else beyond whole pairs survives. A later write-and-abandon leaves the library clean. The message texts should match exactly, including the quoted directory.